When a render waits on a deck's read-ahead and gives up after the 10-second limit, it renders on silently, and the deck may go quiet with nothing in the results to show it. The render figures should report how often this happened, so a silent deck can be explained.

Today waitForReadAhead goes through each forward-playing deck whose play-forward thread runs. For each one it calls waitWhile with a lambda that returns true while the ring's slot at readIndex is unfilled and the reader is open, setting discReadForwardEvent each time to wake a sleeping reader, with a limit of 10.0. When that limit runs out, the loop moves on with no trace, and the figures carry only the CPU and wall seconds and the engine's UnderrunCount. I'll name the lambda and call it once more after waitWhile returns. If it still reports the deck behind, I bump a readAheadTimeouts_ member. run() then copies that into RenderFigures.readAheadTimeouts, beside underruns.

Calling the lambda again also signals the event once more, which is harmless. I don't try to learn the outcome from waitWhile's return value, because I'd rather not count on what it returns. There is a small race: the ring may fill just after the timeout and before the recheck, so that wait goes uncounted. I can accept that. The header needs the new field and the member. A test should stall a reader so the counter rises, and let a normal run report zero.